When "Swap Payment and Deposit" is left ticked, the import should not swap a statement that the account's own earlier imports show was booked as written. Today that history only helps when the statement holds nothing but payments. A statement with both payments and deposits is swapped as the option says, even when the same payees were always booked on the same side the bank writes them. The account's history should decide for any statement, line by line, and the notice shown to the user should give the reason without claiming the lines were all payments.

Right now earlierBookings collects the statement's payees and counts the account's earlier bank-dated records for those payees as payments or deposits. It returns Payments or Deposits only when every match falls on one side. That answer only works for a statement of nothing but payments. For a statement like csvStatement, with a coffee-shop payment and a payroll deposit, the history is naturally mixed, so it returns None, and the statement is swapped even though the account booked both payees exactly as written.

I'll make the history speak per line instead. For each payee I track its earlier payments and deposits separately. A line whose payee was booked on one side only votes for "as written" when its sign matches that side and for "swapped" when it doesn't. Lines with a zero amount, or whose payee was booked on both sides or never, don't vote. History decides only when all the votes agree. This handles mixed statements and cards that write purchases positive in the same way, so I can avoid a new special case for each statement shape. Without a decisive history, a statement of only payments is still asked about with its lines named, and any other is swapped as the option says.

The notice that the lines were booked as written currently says "all payments". It has to change to say that the earlier imports of the account book the same payees on the same side as the statement. In swapOfOnlyPayments I'll add two rows. In the first, a mixed statement whose history matches as written is booked unswapped and the notice is shown. In the second, a positive-writing card whose AMAZON was booked as a payment before is swapped with no question and no notice. The byHistory check must accept both tags.